A drip rate so large that it lies beyond every double, such as a value with a huge exponent's worth of digits, is refused with the generic empty-or-zero message. It should get the "too large" refusal that any other rate too large for 32 bits gets, so users see a consistent, accurate reason.

Today convertDripRate calls parseNumber, which returns an empty optional for anything it cannot read. That covers text that is not a number, but also numbers whose leading exponent is past the highest allowed, or whose conversion overflows to infinity. So a huge rate falls into the same branch as garbage and returns the plain refusal. Only values that parse and then overflow int32 after scaling and rounding reach kDripTooLarge. The cause is that the optional throws away the reason. I could compare the text's length or exponent again in the drip code, but that would repeat the parser's rules. I'd rather have the parser report the reason.

So I'll use readNumber, which tells apart Number, NotANumber, AboveRange and BelowRange. I map AboveRange to kDripTooLarge. Everything else that is not a Number still gets the old refusal, including BelowRange. A rate that small is refused like zero, which is probably fine. parseNumber stays as a wrapper, so other callers keep working as before. The test check must accept AboveRange as a valid too-large refusal. It must also require that no AboveRange text ever gets the plain refusal.